The recovery-session end-to-end tests wait for things with hand-written loops: sleep 50 ms, check again, give up after a fixed count. The counts are inconsistent. Waiting for a recovery copy to appear is stretched for slower builds such as sanitizer builds, but waiting for the copy to vanish after a save is not, so those checks can fail spuriously on slow builds. Each test also repeats the same loop. These waits should go through the suite's common condition wait, so every timeout behaves the same on slow builds.

Today `waitForCopy` loops up to 300 times the slowdown, calling `copies()` and sleeping 50 ms with `e2e::settle` until exactly one copy exists. The test that recovers after a kill has two more loops of its own. One waits up to 200 times the slowdown for `sample.lnd` to stop matching `original` after ctrl+s. The other waits for `copies()` to empty, capped at 100 tries with no slowdown factor. The save-and-close test repeats that same unscaled loop. The unscaled loops are the real fault: a sanitizer build can take longer than five seconds to remove the copy, and the test then reports that the copy outlived the save when nothing is wrong.

The other test files are moving to `e2e::waitUntil`, which takes a predicate and returns whether it came true. I will use it here too rather than add the missing slowdown factor by hand, so the timeout policy lives in one place. `settle` is probably on its way out of these tests.

In `waitForCopy` the predicate stores the latest `copies()` result in a captured vector. The function returns that copy only when the final check saw exactly one, and an empty string otherwise. That keeps the current contract, since callers treat empty as "no copy came". I will add a small `waitForNoCopy` helper that returns the boolean, so both tests can write `EXPECT_TRUE(waitForNoCopy())` with their existing messages. For the wait on the file changing after ctrl+s, I can ignore the result: the following `EXPECT_TRUE` comparing against `recovered` already reports a file that never changed. The existing tests remain the checks. They should still pass, and they should now tolerate slow builds where the copy takes a while to disappear.